When committing staged files into a destination folder, every item currently costs an extra duplicated folder descriptor. One copy is taken when the staged item is revalidated, and another is taken for the target folder when the item is moved. For extractions with many files per folder, this adds system calls and descriptor churn that buy nothing, because the caller already holds both folders open for the whole run. The move into an already-open folder should work with the descriptors the caller holds. The existing behaviour must stay the same: the no-replace check, the identity check after the rename, and the residual notes.

Today `rename_pinned_no_replace` calls `platform::duplicate_fd` on the target folder and hands the copy, as a `UniqueFd`, to `move_pinned`. On success, `move_pinned` makes that copy the item's new `parent_fd`. The item is taken by value, and a moved `PinnedItem` is returned. The commit loop calls this once for each file. On the source side, `StagedItemFinder::revalidate` also duplicates its open folder descriptor for every item. So each file costs two dup calls plus the closes that follow, and the descriptors are dropped right away. The caller already holds the target folder through `folder`, and the finder keeps the staging folder open.

I want a move that borrows the target folder rather than owning a copy. I will lift the core of `move_pinned` into `move_held`, which takes the item by const reference and the folder as a plain `int`. That core covers the name-state check, `rename_at_no_replace`, the stat comparison of held and arrived inodes, and the put-back on mismatch. It returns `std::expected<void, OwnedPathOutcome>` and leaves the item untouched. `move_pinned` becomes a thin wrapper that adopts the folder after success, so `rename_no_replace` and `rename_pinned_no_replace` behave exactly as before. The `target_shown` callback now takes an `int`. The fd-path formatting moves into `shown_in` so both the pinned and held entry points share it.

The new entry point, `rename_held_no_replace`, takes `PinnedItem&` and a `const UniqueFd&`. It validates the leaf with `is_valid_leaf` first, as `rename_pinned_no_replace` does, and on success updates only `item.leaf`. I am deliberately leaving `parent_fd` pointing at the old (staging) folder. The caller decides what to do with it, and in the commit path it goes straight back to the finder. One caveat matters: after success the item's `parent_fd` and `leaf` no longer describe the same entry. The caller must not rely on the pair until it has replaced the parent or released the handle. I will say this in the comment. A mutating overload that also copied the folder would undo the whole saving.

On the finder side, `revalidate` lends `open_folder_` itself as the item's `parent_fd`. It records the number in `lent_fd_`, and `give_back` accepts it back only if the finder still has a key and `open_folder_` is empty. The returned descriptor's number must also equal `lent_fd_`, and the comment says that check holds only while the lent descriptor is still open. Any other descriptor passed to `give_back` is simply closed when it goes out of scope. If the descriptor is never returned, the next `revalidate` sees that `open_folder_` is not valid and reopens the folder. So there is a cost but never a wrong folder. The commit paths need `give_back` on every branch that finishes with the staged item: directories, skipped conflicts, successful file moves, and the pre-check loop in `commit_new_destination`. On a failed move the item still owns the descriptor and it is closed, which only costs a reopen.

In the failure paths of `move_held`, the residual note is built from `target_shown(target_folder)` with the lent int. That is fine, because the caller's folder outlives the call. EEXIST and the other errno mappings stay as they are. The `kReplaced` check still returns not_owned before any rename is attempted.

Tests should check four things. First, `rename_held_no_replace` moves the file, keeps `parent_fd` at the source folder, and sets `leaf` to the target leaf. Second, it refuses an existing target without replacing it. Third, an invalid leaf gives the invalid-target outcome. Fourth, a source swapped between check and rename is put back and reported as not owned. For the finder, consecutive items in one folder should reuse the same descriptor number after `give_back`. Giving back a foreign descriptor must not be adopted, and skipping `give_back` must still let the next item revalidate.